CSV files we write, such as report tables and the employee export, put cell text out as it stands. A name beginning with "=", "+", "-" or "@" gets run as a formula when a clerk opens the file in a spreadsheet. Such cells should open as plain text, while negative amounts stay numbers.

In this file, `field` takes a cell's code page 932 bytes and returns them unchanged unless they hold a comma, a quote, CR or LF. In that case it wraps them in quotes and doubles each quote. Nothing looks at the first character, so a value like "=1+2" or "@SUM(A1)" reaches the spreadsheet as a formula. The employee export has the same gap, and it needs the same prefix rule applied there. On the way back in, its import has to drop that prefix. The rule goes in one shared header, and `field` calls `neutralisedCell` on the cell before it decides whether to quote.

The prefix check has to come before the quoting check. A "'" must not be added to a real amount like "-12,000", which still gets quoted because of its comma. A lone "-" becomes "'-". The test should pin down "=1+2" and "@SUM(A1)" coming out with a leading "'", "-12,000" staying a quoted number, and the old quoting behaviour not changing.